When the editor is shown, the steps it runs only set the programme, apply the attachment flags of kind "IN" and clear Zmieniony. The load-time messages and the year columns' visibility are handled outside those steps. They should be part of the same show-time sequence, so that the silent validation runs exactly what the editor shows.

Right now runShowTimeSteps calls dm_.UstawProgram(), clears dm_.Zmieniony, gives an application without a kind the "IN" attachment flags, and clears Zmieniony again. The header comment limits these to "data steps". Showing the message browser over MessageList and restoring the year columns from the dsWniosek flags are window work, so they stay out of the shared path. That means the editor's show and the silent run don't follow one sequence. I'll add two optional std::function hooks on ApplicationFile, ShowMessageBrowser and RestoreYearColumns, and call them inside the sequence. Without a window they stay empty, and I check each one before calling it.

The message browser runs right after UstawProgram, and only when MessageList is non-empty and Silent is false. It comes before Zmieniony is cleared. The year columns run just before the final clear, so any change that restoring them causes does not leave the application marked changed. A test should cover several cases:
- Each hook is called in its place, in that order.
- The browser is skipped when MessageList is empty or Silent is set.
- Empty hooks are tolerated.
- Zmieniony ends up false.

The header comments also need to follow the change.